On authored maps, every race frame rebuilds the minimap's roads from the whole graph. On large drawings with thousands of roads this costs a lot of frame time. The roads should be built once per map and reused from frame to frame. The minimap should look exactly the same as it does now.

Today the one-player overlay calls racer_minimap_model(sim) every racing frame. For an authored map, that call walks the entire graph's road polylines, fits them to the panel and turns them again each time, even though only the car and the cops move. The fix is to give the run state somewhere to keep the fitted roads. RacerPlay gets a MinimapRoadCache member next to view_map_roads, following the pattern the view map already uses. The overlay then passes play.minimap_roads into the two-argument racer_minimap_model. Couch play gets one shared cache for both halves. The map model headers now come in through race/race_map_models.h instead of hud/view_map.h.

The cache has to notice when the map changes. It keys on a weak reference to the authored graph, so loading a map with a different graph rebuilds it. An empty graph must give empty roads. Generated spine maps must bypass the cache and leave it untouched. Tests should check three things. The cached model must equal the uncached one, both before and after the car moves. Successive frames must share the same roads storage. The cache's graph must follow the latest authored map.